The screens that pass work to one another use a plain string such as "S123" or "D5,name", and every receiver parses the letter and number itself. The parsing is fragile and hard to test. The single-table screen should take a structured hand-over instead, acting only on the table actions it knows.

Today fAddTables::dispatchHandOver copies HandOverSelection, clears it, and gets the id with RoundHalfEven(LeadingNumber(handOver.mid(1))). It then switches on the first character: 'S' adds a seat, 'C' toggles closed, 'D' deletes. Any other leading letter falls through to default. Each screen repeats this decoding, and the multi-table screen has its own handedOverId helper and its own comma handling. Since a hand-over is now a structured value with a kind, an id and an action, I take it out of the global in one step with take(), which replaces the copy-then-clear pair, and read handOver.id directly.

The screen selects and shows the table as before. It runs a command only when the hand-over is a TableAction, then switches on AddSeat, CloseOrOpen and Delete. Other actions are ignored through default. I would keep one small parser rather than this, but it would still leave stringly typed callers. The tests' open() helper takes a HandOver, and the add-seat tests should confirm that the right table is selected and the prompt appears.